Some loader tests build their sample definitions with long designated-initializer lists that the toolchain probably rejects or warns about. These tests should build cleanly on the supported compilers while describing exactly the same samples, so the loader checks keep running unchanged.

In `SampleRecordsInBytesWithLoopChecks`, the sample `wide` is a const `S3mSampleDef` built from one designated-initializer list. That list sets `name`, `fileName`, `data`, `volume`, `middleCRate`, `loopStart`, `loopEnd` and `flags`. My best guess is that this order does not match the declaration order in `S3mSampleDef`. C++20 requires designators to follow declaration order, and some compilers reject or warn about lists that don't. I could reorder the designators, but that ties the test to the struct's layout. Instead I'll keep only `name`, `fileName` and `volume` in the initializer and assign the rest afterwards: `data` through `assign(2000, 0x11)`, then `middleCRate`, `loopStart`, `loopEnd` and `flags`. `wide` can no longer be const because it is modified after construction.

Every value must stay the same, including the embedded NUL in the 9-byte name and the flags value `4 | 1`, so the test's assertions keep holding. The XM test needs the same treatment where its definition uses a similar list. Nothing in the loader itself changes.